Merging study outputs can fail partway through. A bad row late in one file, a missing condition, or a duplicate may only be found after some merged output has already gone to the writer. An input with no study rows can even get a CSV header written before the error. Today callers are expected to rewind the inputs and call twice, once to check and once to write, and that is easy to get wrong. The merge should check every input fully, alone and together, before writing anything, so a failed merge never leaves partial output behind.

Right now MergeStudyOutputs makes a single pass. It opens a GroupReader on each input from wherever the stream stands and reads the first group. If the format is CSV it writes the header. Then it walks conditions 1 to total, taking each from the one source that holds it and writing its text as it goes. So any problem found later in the walk is raised after earlier conditions have been written: a wrong order further down one file, a gap, or a condition held twice. The "no study rows" check comes after the header write, so inputs with no study rows can emit a header and then throw. The header comment hands the burden to callers: rewind between a checking pass and a writing pass.

I'd rather the function own this. I'll move the body into an internal MergePass that rewinds each input itself, calling clear() before seekg(0) because an earlier pass leaves eof set. MergeStudyOutputs then runs three passes. The first reads each file to its end on its own, so per-file format and order errors are blamed on that file and don't depend on how the files interleave. The second walks the merge without writing, which catches missing and duplicate conditions. The third writes. The "no study rows" check moves ahead of the header. Buffering all the rows in memory would avoid reading three times, but outputs can probably be large, and streaming re-reads keep memory flat. The cost is that the streams must now be seekable, so the header doc has to say so and drop the rewind instruction.

Callers that currently check, rewind, and call again should be looked at; the extra call is now redundant. Tests should pin these cases down. An error in the last group of a file, a missing condition, and a duplicate condition should each throw with nothing passed to write. Inputs with no study rows should throw without a header. Inputs already read to their end before the call should still merge correctly.